Saving a workbook has three problems. A save that is killed halfway leaves a hidden temporary file in the folder, and nothing ever removes it. A long title that is still a valid file name cannot be saved, because the temporary file's name is built from the title and becomes too long. And when a save fails, the reason is shown in the system's English, which our users cannot read. Saves should clean up what earlier dead saves left behind, work for every name the folder accepts, and explain common failures in Chinese.

Today `TempFile` names its temporary by putting a dot before the target's file name and appending a random number and ".tmp". The temporary is therefore always longer than the target. A title that just fits the folder's name limit gets a temporary that does not fit, so the `open` fails with ENAMETOOLONG and the save is refused. The cleanup in `TempFile` only helps while the saving process is still alive. If the process is killed, the dotfile stays, and no later save can tell it from anything else. Every failure path passes `std::strerror(errno)` to `save_failed`, and the final `check(workbook_close(...))` presumably reports libxlsxwriter's own text. Both come out in English.

I'll give temporaries a fixed, short form: ".xingya-save-<pid>-<random>.tmp". Its length no longer depends on the target, so any name the folder accepts leaves room for its temporary. Putting the pid in the name lets a later save judge whether the temporary is stale. If `kill(pid, 0)` succeeds, or fails with EPERM, some process still holds that pid, and the file is left alone. Otherwise it is removed. The other option would be to key on age, with a time threshold. That risks deleting the file of a slow save that is still running, and it leaves litter for as long as the threshold lasts. A recycled pid only means a stale file survives a little longer, which is the harmless way to be wrong.

Parsing the name has to be strict, so `remove_stale_temporaries` never deletes something that is not ours. The name must have the exact prefix and suffix. The part before the first dash must parse completely as a positive pid through `from_chars`, and the rest must be a non-empty run of digits. A name like ".xingya-save-x-42.tmp" is skipped, and so are dotfiles in the old style such as ".book.xlsx.42.tmp", because I can't tell whose they are. The directory scan uses `error_code` and is best effort throughout. A missing folder simply ends the loop, and the `TempFile` that follows reports the real problem. `write_xlsx` runs the scan on the target's parent, or on "." when the parent is empty. The function sits outside the anonymous namespace, so it needs a declaration in the header. I also need to check that `<charconv>` is included for `from_chars`.

For messages, I'll add an overload of `save_failed` that takes an errno value. It maps the common causes to Chinese text: permission errors including EROFS, a missing folder (ENOENT, ENOTDIR), a name that is too long, a full disk or quota, and EISDIR for a folder sitting where the file should go. Anything else falls back to `strerror`. In `commit`, errno has to be captured before `close` can overwrite it, so I'll store the int rather than the string. For `workbook_close`, I'll clear errno first, then map whatever errno is left on failure. The library's own string stays only as the last resort. `known_reason(0)` returns nullopt, so an unset errno still falls through to it.

The tests should pin three things down. The first is cleanup. A child process that has exited gives a pid known to be dead. Its temporary must disappear, while the current process's temporary, an old-style dotfile and a malformed name must all survive. The second is long names: 250 ASCII characters, and a Chinese title of 249 bytes, must both save and reopen. The third is messages. A missing folder, a 300-character name, a folder sitting in place of "folder.xlsx" and a read-only folder must each end with the expected Chinese reason. The read-only case is skipped under root, because root writes into a read-only folder anyway.

The existing test that a failed save leaves nothing behind should still hold, since `TempFile` removes its own file on failure. The temporary's new name doesn't change that.